Adding an item to the end of a keyed node is written out twice: once in the general append path and once in the dense fast path of child(long long index). The two copies have already drifted: they start an empty node at different capacities. I want a single place that stores an item at the end, so both paths grow, copy the key and set the hint the same way.

Today `append` grows the item array (to 1 when empty, otherwise doubling), stores the copied key and entry, bumps `size_` and sets `hint_`. Then it checks the dense flag against `decimalKey` and handles the rest. The dense branch of `child(long long)` repeats the storing by hand. It grows to 4 when empty, writes `items_[size_]` and sets `hint_ = size_++`, and it skips the key check because the key is built from the index itself. Any later change to how items are stored has to be made twice, and the empty-node growth already differs.

Calling `append` from `child` would work, but it would redo the dense check and key decoding that this fast path exists to avoid. So I am pulling only the storing step into a private helper. The helper never touches the index or the dense flag. `append` calls it first and keeps its own checks, and `child` calls it directly. It needs a declaration in the header. One visible effect is that a dense node built through `child` now starts at capacity 1 instead of 4, then doubles. A test should build an empty node through `child(0)`, `child(1)` and so on, past several growths. It should check that every child is found again by index and by string key, and that the node stays dense.